The program's window icon is read from a handful of bundled PNGs at fixed sizes, so at any other size, such as a large size or on a high-density screen, it is scaled from the nearest picture and comes out soft. The icon in our own windows should look like the installed desktop icon, drawn sharp at whatever size is asked for, including 256 pixels. It should not need extra picture files or a font loaded at start-up. Toolbar icons should keep behaving as they do now, including their greyed-out disabled look.

Today ProgramIcon builds a QIcon once, in a static that is never freed because a pixmap may not outlive the application object. It fills that icon with addFile calls for the resource pictures com.korvell.Brellow at 16, 24, 32, 48 and 64. Any other size is scaled from one of those files, so a 256-pixel request, or a large icon on a high-density screen, is an upscaled 64-pixel picture. The toolbar pictures do not have this problem. They go through DrawnIconEngine, which draws each ToolIcon by hand in a square of kSize, scales it to the size asked for, and caches the result by size and mode.

The simplest fix is to let the program icon go through that same engine. The engine is currently tied to ToolIcon: it stores an m_icon and calls Draw(painter, m_icon), and both its scale and availableSizes use the fixed kSize. I will make it take a drawing callable and the side of that drawing's own square. DrawnToolbarIcon then passes a lambda that calls Draw with its icon and kSize, and clone copies the callable and the size. A separate DrawProgramIcon paints the desktop icon: a rounded pale square with an ink outline, and a dollar sign in the darkened accent colour made of three cubic curves and a vertical stroke with round caps. Its coordinates span 0 to 64, so I give it a design size of 2 * kSize. That only holds if kSize is 32, which I need to confirm before relying on it.

I considered two other routes. One is to add a ToolIcon value for the program icon, but that would drag it into ThemeName and the theme lookup in ToolbarIcon, and it would still need a different design square. The other is to ship an SVG and let Qt render it, but that probably means depending on the SVG module or its plugin and reading a file when the first window opens. Drawing the "$" as text would need a bold font loaded at start, and its shape would vary with the fonts installed. Plain paths give exactly the same picture everywhere.

The engine already handles the edge cases the program icon will hit. Non-square requests are centred on the shorter side. Disabled and the other modes besides Normal and Active go through generatedIconPixmap. Each size and mode is drawn only once, because the cache key packs width, height and mode. The state argument gets a name in pixmap, so I mark it unused. Both kinds of icon report the same key string, which is probably harmless, since nothing should look icons up by that string. The static icon stays leaked on purpose, as before.

Other things have to follow. Once nothing in the code reads the :/icons PNGs, their resource entries can probably go, though I need to check nothing else uses them. The installed icon files under data/icons must match this drawing, since the test compares against them. My geometry has to follow the installed drawing, not the other way round.

The test should stop expecting a near-exact copy of the bundled pixmaps. For each installed size, 16, 32, 64 and the new 256, it should load the installed PNG and draw ProgramIcon at that size. It should assert that the two images are the same size, then require their mean per-channel difference to stay under a small tolerance of 3.0, which allows for antialiasing differences between renderers. The existing check that a disabled Save picture differs from the enabled one stays, to show that the generalised engine still greys out toolbar icons.